RunAndWait only tells callers whether the program could be started. It says nothing about how the program ended, so a caller that runs a tool cannot tell success from failure. Callers who ask should get the program's exit code, and existing callers should keep working unchanged.

Right now System::RunAndWait builds a StartRequest, starts the process, and polls launcher.waitFor in kPollMs slices, pumping events_.processEvents between them. After the wait it returns kErrorSuccess. A start failure is returned earlier with its error. The exit status is never read, so it is lost. I will add an optional std::uint32_t* exitCode parameter that defaults to nullptr in the header. Existing callers then compile unchanged and pay nothing.

Once the wait loop ends, I fill the pointer from launcher.exitCode(processId). If that yields no value I fall back to kStillActive rather than inventing a success code. If the program never started, the early error return leaves the pointer alone, as the header comment says. Tests should cover three cases: a known nonzero exit code arrives through the pointer, a null pointer is accepted, and a failed start leaves the caller's value untouched.